The new-career window only offers a league and a club. The world's scenarios cannot be picked there, and the window does not show which scenarios were already completed on this installation. Players should be able to start a career as a scenario, with completed ones marked.

Today this header declares only the world reading for the choice window: ReadWorldChoice and DefaultChoice work in leagues and clubs. Nothing lists scenarios. The window, the session that builds it, and the code behind it need two things from here. The first is the world's scenarios, each with a completed flag taken from the list kept in the career root. The second is the league and club indexes of a scenario's club, so picking a scenario can fix the selection. I declare a small struct pairing the ScenarioDefinition with that flag. The scenario reader takes the Game because the completed list lives with the career data, not just the paths. That means this header needs model/game.h and model/scenario_file.h.

Edge cases. A world without a scenario file gives an empty list and is not an error. A malformed file throws FileError, and the session catches it so ordinary careers stay possible. A scenario whose league or club is missing gives {-1, -1}, like DefaultChoice does for an empty world. Tests should cover those three cases plus the completed marking.